The rule that decides whether a pixel belongs to white lettering, rather than to its soft edge or outline, lives only inside one test file's letter check. Other image tests need the same rule, so it should be shared from the common test support header and behave identically everywhere.

Right now isLetter in one test file works the rule out inline. It takes the found pixel and the ground colour under it, and a small lambda requires each of red, green and blue to be at least (under + 255 + 1) / 2. The + 1 makes the division round the half-way point up. Another test could copy that lambda, but then two copies could drift apart. So I'm moving it next to channelDistance and hex in the shared support header as an inline function, halfWayToWhite(found, under). A comment will say what it means: the letter itself, not its edge. It takes plain QRgb values rather than a Picture, because callers have their own ways of getting the pixel and the ground.

isLetter then becomes a single call through testing_support, and that file probably no longer needs <algorithm>. That is worth checking before I drop the include. The rounding has to stay exactly as it is. A pixel that reaches the half-way value on every channel counts as a letter, and one that falls one short on any channel does not. The existing letter tests should pass without changes, since the rule is the same.